The e2e tests each carry their own copies of the same small helpers: draining the thread's message queue while waiting, rectangle geometry, and colour text. The screen-format test pumps messages inline inside its wait predicate. The shared harness should provide these helpers so that every test waits and formats colours the same way.

In the screen-format test, the allMatch lambda drains the message queue itself with a PeekMessageA/DispatchMessageA loop before it reads the stripes back. It hands the lambda to e2e::WaitUntil with 3000 ms. This has to happen because the test thread owns the stripe window, so that window only paints when its messages get dispatched. The pick-colour test has the same need and solves it with its own local PumpMessages and Wait. I'm adding WaitPumping, with PumpMessages inside it, to the harness, and moving the duplicated geometry and colour-text helpers there too.

For this test that means taking the pumping loop out of allMatch so the lambda only compares the screen image. WaitUntil then becomes WaitPumping, and the 3000 ms timeout stays. Behaviour should not change, because messages are still dispatched before every poll. The pick-colour test has to switch to the harness names and drop its local copies. The test still verifies that each painted stripe reads back as its ScreenColour, so a stale paint would probably show up as a timeout.